The 32-byte size of a receiver status block is defined as a separate local constant in the Cyclone U Corvane board code and in both domain implementations. If one copy is changed, status offsets quietly stop agreeing. The size should have a single shared definition that all three use.

Right now `CycloneUCorvane::statusByteOf` relies on its own file-local `StatusBlockSize` of 32. It uses it to get `ReceiverStatusBytes`, which is two blocks, one per subframe. From that it works out the receiver, the subframe and the byte inside a block. `Domain::getStatusIndex` and `SdiDomain::getStatusIndex` keep their own copies of 32 and multiply by them to get status offsets. All three have to describe the same hardware layout, but nothing ties them together. I am putting the constant on `CycloneStatus` in cyclonestatus.h, since that is where the status layout belongs, and having every file refer to `CycloneStatus::StatusBlockSize`. I prefer that to simply leaving the copies in place.

This file probably already includes that header, because it uses the `CycloneStatus` namespace; I still need to check that. The domain files need the include added. The value stays 32, so behaviour should not change. The `StatusByteCount` bound of 192 and the check that rejects bytes at or beyond `ChannelStatusBufferBytes` stay as they are. A test should check that `statusByteOf` returns the same bytes as before, at subframe boundaries and receiver boundaries. It should also check that the domain status indices are unchanged.